The test host's Graphics and WebGraphics objects only record drawing calls. Nothing is ever painted, so a plug-in's output can be checked only against the call log, never as pixels. They also know only the older DrawRect/FillRect names. The current Double-taking names (DrawRectangle, FillRectangle, ClearRectangle, DrawOval, FillOval) are missing, and so are the pen properties (DrawingColor, PenSize, AntiAliased) and the Width and Height that Xojo code uses.

I want these objects to paint for real when they draw on something, such as a Picture's Graphics or a New WebGraphics, and to keep recording as before. I also want the recording to be something a test can switch off.

Today every drawing entry funnels into two templates. fourCoordinates takes four coordinates and pointArray takes a point array. Each one looks up the graphics record and appends to s.drawLog, and that is all it does. The methods that REALLoadObjectMethod hands out come from one fixed table, kGraphicsMethods, which graphicsMethod searches. That lookup is gated by isGraphics, so no other host class can offer a method, and there are no properties at all. The host class list is a plain array of names with no members. That is why a Graphics object has no pen and no size, and why nothing ever reaches a surface.

I want each call to do two things: record when recording is on, and paint when the object has a painter. For that, the object has to carry state. ObjectRecord now has a hostData slot, so I keep a GraphicsData there. It is created lazily on first use, so a recording-only Graphics gets its pen the first time it is touched. The painter pointer stays null for objects that only record. The template learns which Shape it draws as a compile-time parameter. That lets DrawRect, FillRect, DrawLine and the legacy RuntimeGraphics entries share the same FrameRectangle, FillRectangle and Line shapes as the new names, without any dispatch by string. pointArray gets a Fill flag in the same way. Before a polygon is drawn I convert its elements to doubles. Index 0 is skipped because it is not a coordinate, an element never set counts as 0, and Integer values are widened.

I could grow kGraphicsMethods and special-case more classes inside loadObjectMethod. Instead I describe Graphics and WebGraphics as host classes with methods and properties, and let the host register them into ClassInfo. loadObjectMethod then searches r->cls->methods for any host object, and refuses arrays and plug-in classes (cls->record). The removedObjectMethods check stays in front of that search, so tests can still remove a method. This puts exceptions, pictures and the core value types on the same footing.

The Integer forms exist only for older plug-ins that load them by declaration (before 2018.02). I mark them as offered by declaration only, so Xojo code resolves to the Double forms and the two never compete. The pen properties are generic getPen and setPen over a Pen member pointer. Width and Height are read-only and return 0 when there is no painter, which matches a recording object that has nothing underneath it.

On edge cases: a null or foreign graphics handle still goes through graphicsOf and returns early, before it touches hostData. Painting happens while the state mutex is held. That is probably fine because the painter does not call back into the host, but I should check. When an object dies, hostData has to be released outside the lock, and the teardown in the host file handles that. Recording is now conditional on s.recordDrawing, so the log can be switched off while the pen and the painting still work.

Tests should pin down the following. The log entries for every old name are unchanged when recording is on, and there are none when it is off. Each new declaration resolves through REALLoadObjectMethod and paints the expected pixels on a Picture's Graphics. The Integer declarations load by declaration but are not chosen for Xojo calls. Pen property round-trips affect what gets painted. Width and Height are 0 for a recording object and the surface size otherwise. A polygon with unset elements draws with zeros, and a removed method still comes back as nil.